When an SFTP connection fails for a reason the engine has no specific explanation for, the user only sees a generic "The connection failed (N)." with a numeric code. An unresolvable host name, a refused connection, a timeout, a user cancel or an unusable server name should each get a plain sentence, worded the way the FTP engine already words them.

Today `SftpEngine::connectFailure` fills in `message` only in its particular cases. When `message` is still empty after the switch, it falls back to "The connection failed (%1)." with the raw result. So ordinary outcomes like `ConnectHostNotFound`, `ConnectRefused`, `ConnectTimedOut`, `ConnectCancelled` and `ConnectBadServerName` surface as a bare number in SFTP, while FTP users get readable text. I want to keep the structure and only replace the fallback. A small helper in an anonymous namespace maps each of those results to a sentence. The timeout text uses `timeouts_.connectMs / 1000.0` in seconds, like the FTP engine's "no answer within %1 s". Any other result still gets the numbered generic message.

The specific cases above the fallback keep priority because the helper runs only when `message` is empty. The `FailureDetail` is unchanged. The wording should probably be checked against the FTP engine's strings so the two stay in step. A test should force a refused port or an unresolvable name through SFTP and check that the message is the matching sentence and not the numbered one.